A job made of many photo pages holds far too much memory. The default bound of the per-job image cache is large enough to keep every decoded photo, so memory grows with the page count. The default should be small enough that photo jobs stay modest, while logos and other small repeated images are still decoded only once per job.

The default bound for the job's image cache, DefaultImageCacheMiB, is 256 MiB, and BRINDLE_IMAGE_CACHE_MB overrides it. A camera photo decoded for a 4 x 6 in print comes to about 18 MB at 3/8. Several of those fit under a 256 MiB bound, so they are kept, and a long job of photo pages holds many of them at once. The cache's real value is images that repeat across pages, such as logos. Those are small: a 600 x 600 logo with its halvings stays under 2 MiB.

So I'll lower the default to 8 MiB rather than add a size filter. Any single image bigger than the bound is presumably never kept and evicts nothing, though I still need to confirm that in the cache code. If it holds, a photo job peaks under 60 MB whatever its length, and logos still fit. Users who want more can still set the variable, and 0 still keeps nothing. The comment next to MakeBrushCache that states the unset default also has to change to 8. A test should pin the unset default at 8 MiB and should check that an image larger than the bound is not kept and does not evict the smaller entries already held.